When TFtpSession::put cannot open a local file, the error message puts the raw file path into the log next to server text. The log already escapes what the server sends. The path should be escaped the same way, so log lines stay uniform and a path cannot garble or fake log output.

Right now put() opens the local file with fopen. On failure it throws EFtpError with "Cannot open " plus the unmodified localFile, then strerror(errno). Server replies already go through escaping, and the uploader thread is also starting to escape server names, folders and file names in its own log lines. That leaves this exception message as a way for a raw path to reach the log. I'll include model/TextEscape.h and wrap localFile in EscapeUntrustedText.

Building the message now means concatenating strings, and that allocates, which could change errno before strerror reads it. So I'll save errno into a local variable right after the failed fopen and pass that saved value to strerror. The strerror text itself comes from the system, so I'll leave it unescaped.

A test should open a nonexistent path that contains control characters. It should check that the thrown message holds the escaped form of the path and still ends with the system's error text.